The main-window tests have grown heavier than what they check. Each file lists a dozen single-class Qt includes. The shared window fixture carries a helper that only forwards to the window and a batch-folder member that only feeds the window. Two tests are split where one story would read better. The About test finds its dialog by polling on a 10 ms timer with a hand-kept stopwatch. Please make these tests shorter and plainer while checking the same behaviour: help on F1 release, Enter and Esc handling, the menu-driven save state, the status line, About's modality and OK, and adding files.

Today each window test file names every Qt class it uses: QAccessible, QApplication, QDir, QElapsedTimer, QMenu, QTest, QTimer and more. That list changes whenever a test touches a new widget. Both files are tests with no build-time pressure, so I will include the QtTest and QtWidgets module headers in each. The fixture exposes listEntries(), which is just window().entries(). It also holds a batchFolder member built from dataHome that does nothing except get passed into MainWindowServices and checked in the browse test. I will drop both from the fixture. Each test file that needs entries gets a one-line local helper, or calls window().entries() directly, as the run test can. The fixture passes dataHome.filePath("BatchBin") straight to the window. That moves the folder from a nested "Quirepress/BatchBin" to a plain "BatchBin" under the temporary dir, so the browse test has to expect that exact path for initDir instead of the removed member.

The About test is the piece I most want to fix. It starts a QTimer at 10 ms and, on each tick, checks whether the active modal widget is an AboutDialog. The first time it sees one it starts a QElapsedTimer, acts, and clicks OK. After that it keeps polling so it can force the dialog shut if the dialog is still there after 5000 ms. The modal loop starts right after the action triggers, so a zero-delay single shot queued before trigger() runs inside that loop. That is enough. In it I assert that the dialog exists, then arm a second single shot of 5000 ms with the dialog as context. If OK closes the dialog, the guard dies with it and never fires. If OK fails, the guard reports a failure and calls reject(), so the test fails instead of hanging. The QPointer can be a QDialog, since only QDialog members are used after the cast. The ASSERT_TRUE returns only from the lambda, which is fine: the later EXPECTs on version and typed text still report.

The F1 test loops over two widgets and modifiers to show that a press never opens help. I can pin the same rule more directly. I press Shift+F1 on the list and expect help to be empty. Then I release on the list and release a plain F1 on the path edit, so both widgets still get a release. The repeat-release and the Contents action stay as they are. Whatever counts help paths afterwards still needs a look, so that it matches two real releases plus Contents.

The save-state test and the status-line test both open the File menu, so I merge them into one test and reuse the same menu pointer for popup and hide. For the accessibility check, I set the label's text and compare the Name from queryAccessibleInterface inline. A null interface would then crash instead of failing cleanly. I accept that for a platform accessibility plugin the offscreen run already depends on.

In the typed-and-dropped test, comparing boxes.mid(0, 2) against a two-element list gives an unreadable failure message. ASSERT_EQ on the size is already there, so indexing boxes[0] and boxes[1] separately is safe and clearer.

The run-window test has a small PaintCounter QObject used only as an event filter. I make the fixture class itself derive from QObject first, override eventFilter, and keep statusPaints as a plain int. The filter still returns false, so painting is not disturbed. The tests should keep pinning what they did before: paints increase before each open, the list is empty after printing, and the status is "Ready".